Drawing the opaque pass of objects that appear as many copies, such as the leaves of a particle swarm, still costs too much per copy. For each copy, every opaque surface run recomputes its surface's GL state on the CPU, sends the change from the previous run, and then makes its own display-list call. An object with several surfaces repeats that work for every one of hundreds of copies. Each copy should need only a single list call, with the changes between its own surfaces worked out once. The pictures must stay exactly as drawOpaque draws them.

Today `prepareRunLists` reserves one display list per surface run and compiles only the triangles into each one. `drawOpaque` then loops over the runs for every copy. For each opaque run it calls `useSurface`, which calls `surfaceGlState` on the surface and `changeSurface` from the last known state, and then calls that run's list. The state sent between copies is already small. The cost that remains is inside a copy: the state is computed again for every run, the changes between run A and run B are sent from the client each time, and there is one `glCallList` per run.

The changes between one run's surface and the next are the same for every copy of an object, so they can be recorded. I want one list per object that draws the opaque runs in order, with `changeSurface(previous, next)` compiled between them. I also want to remember the state of the first drawn run (`entry`) and the last one (`exit`). At draw time the painter brings GL from its current `surface_` to `entry` with the existing cheap change, calls the list once, and then sets `surface_` to `exit`. `surfaceKnown_` is already true by then, because `useSurface` set it.

Compiling the full `applySurface` into the list would be simpler, but every copy would then resend whole materials, and that is what this painter exists to avoid. Keeping per-run lists and only caching the states would still leave one call per run. Recording deltas is only correct if GL is exactly in `entry` when the list starts. That holds because `useSurface(entry)` runs just before the call. To make that possible, `useSurface` takes a `SurfaceGlState` instead of a `Surface`, and the surface code needs an `applySurfaceState` that does what `applySurface` does from a state taken earlier.

Several edge cases need care. Runs with no surface and blended runs are skipped while compiling, just as the vertex path skips them. If no opaque run is left, `drawsAny` is false and the draw returns before touching surface state. Objects marked `kDynamic` still go vertex by vertex. If `glGenLists` returns 0, the function reports false and falls back to the vertex path, and it will probably try again on a later draw. When precalc sets `kCompileCopies` again, the existing name is reused and recompiled instead of being deleted and regenerated. One behaviour changes: an object with zero runs now gets a list name of its own, where before it got none. While I am in `drawOpaque`, I am also writing out the lighting toggle as a plain if/else and folding the first-draw case into the same test. That toggle behaves as before.

Beyond this file, `Object` swaps `runLists` and `runListCount` for a `CopyList` member with a name, entry, exit and `drawsAny`. `kCompileRuns` becomes `kCompileCopies` in the flag, in `ObjectPrecalc` and in the precalc comment. `releaseResources` deletes a single list and resets the member. The painter's header comment has to describe the single list per object.

A test should pin down several things. For an object with two opaque surfaces drawn many times, the GL state after each copy and the pixels must match what drawOpaque produces. Only one list call should happen per copy. An object with only blended or surface-less runs should draw nothing and leave `surface_` unchanged. A recompile after precalc should keep the same list name. Releasing resources should free exactly one list. The fallback when no list name is available should still draw the same picture.